When the "complete on reply" line option is on, a scan runs as fast as the drives answer, and each exchange rewrites the motor status table's per-drive counts: the requests, and how each one ended. That is four cells repainted per exchange, and it costs more than the exchange itself, so the counts hold the scan back. The counts should keep up with every request, answer, timeout and error. In this mode the table should update at the history pane's pace and not once per exchange. Results must stay exact, and a new scan still starts from empty counts.

Today the wiring keeps a shared DriveExchangeCounts. On RequestLogged, when a reply is awaited, it reads the address from the first two hex characters of LastSentFrame by way of QString::toInt, counts the request and calls ShowCounts for that drive right away. LineCompleted does the same. It classes the ending as Accepted, as Timeout when the suffix starts with "  -----> No response!", or else as Error, then shows the counts again. So every exchange writes table cells twice. With CompleteOnReply the next request goes out at once, so that per-exchange painting ends up dominating the loop.

Counting has to stay immediate and only the display should be deferred. The history pane already batches its lines and takes the waiting ones in ShowWaitingHistory. I'll have TForm1 emit WaitingHistoryShown there, before the early return on an empty queue, and flush pending counts on that signal. I'll pair the counts with a std::set of addresses whose counts changed but aren't shown yet, in a small struct. Its Changed method either records the address or, when CompleteOnReply is off, shows it immediately as before, so the slow mode behaves as it does now. A set is the right choice over a flag for everything: only the drives touched since the last flush get repainted, and repeated changes to one drive collapse into one write. I'll check the option at each change rather than caching it, because it can be toggled in the settings dialog mid-run. Any addresses still in the set go out at the next flush either way.

While I'm here, building a QString just to parse two hex digits per request is wasteful. A small AddressOf helper using HexDigitValue from protocol/HexText.h returns -1 for a short body or a non-hex digit. That keeps the existing rule of ignoring frames without a hex address. The lambda for RequestLogged can be named to keep the connect readable.

There are edge cases. When the scan button starts a scan, it must clear the pending set as well as the counts, or a later flush would repaint stale addresses into the freshly cleared table. ShowCounts of a cleared address would just write zeros, but it's cleaner not to. RequestEnded returns the address it ended; the old code used it directly, and I keep that. One thing still needs a look: whether a return value for "no request pending" reaches ShowCounts, since ShowCounts is called with it as before.

Related slowness elsewhere gets the same treatment. The status boxes skip setText when the text is unchanged. The pane's deletion of dropped lines goes inside an edit block, and the history scrollbar is marked opaque. The test for the fast mode should check that, once the pane has caught up, the Requests columns of drives 1 and 2 sum to State.TotalRecords and that each drive's Accepted equals its Requests. It should use QTRY_COMPARE, since the display now lags until WaitingHistoryShown fires.